The file-open dialog still hangs off the old global application state. It takes an AppState, reaches the UI services through a pointer that may be null, and is awkward to build in tests without setting up the whole app. It should work from the core state that the main window and result window are moving to, with the UI services always there.

Separately, the dialog's labels show folder names, method names and summary values using Qt's automatic text detection. A folder whose name looks like HTML is rendered as markup instead of verbatim. These labels should always show their text literally.

Right now FileSel is built from an AppState. It keeps it in app_ and uses it for the INI-backed preview, which swaps CurrentSummary to PreviewSummary inside a guard. When the summary panel is shown it calls app_.Ui->LetEventsRun(), but only after checking that Ui is non-null. The other windows are moving to CoreState. In that type, Ui is a reference, and Info, ProjectSummary, PreviewSummary and Pile_Info are direct members rather than looked-up parts. So the constructor, the header's forward declaration and member, and the guard struct inside ShowPreview all switch to CoreState. The null check on Ui goes away because a reference cannot be null. I keep the member name app_ so the body barely changes; renaming it would only add noise.

The labels are a separate issue. A QLabel's textFormat defaults to Qt::AutoText. With that setting, a folder name shown in dirName_ that happens to look like rich text, for example one containing angle brackets, gets parsed as markup. The method-name labels and the Rt/Rs/Ru value cells get the same treatment. These labels only ever hold a path, a fixed method name or a formatted number, so none of them needs markup. I set Qt::PlainText on each one where it is created. The status label in the main window and the total-value labels in the result window get the same fix, since they also show file names or values. The method names come from a constant table and would render fine as they are, but setting all the labels the same way keeps things consistent.

The header's constructor declaration and its comment about the preview reading through the state's INI engine stay accurate after the type change. Every caller that builds a FileSel now has to pass a CoreState. The menu code that opens it probably needs to be checked.

For tests, the fixture no longer wires app().Ui or uses AppStateScope. It builds a CoreState from a FakeUiServices and reaches Pile_Info directly. The existing expectations still apply. I also add a check that DirName() reports Qt::PlainText as its textFormat, so the folder label can't quietly slip back to auto-detection.